The check that runs before a calculation differs by project kind, and tests have to reach into each kind's own validation routine, sometimes with an extra flag, to get the behaviour a real run sees. I want one input check, owned by the calculate command, that every kind goes through. It should keep the same messages, focus and window-raising behaviour, so tests cover exactly what a user gets.

Today the earth-pressure tests call ValidateEarthPressureInput directly. In the sheet-pile case they pass a second argument of true so that the earth-pressure window, which the test hides, is brought back the way a run would do it. Anchored-wall kinds override a bool Validate(Project&) that chains this with CheckTieRodLevel. So checking, dialog messages, focus and window juggling are mixed together in each kind, and the caller has to know which variant to ask for. I am moving this behind a single shell-level entry point in CalculateCommand. Each kind gives back a verdict: the toolbar windows involved and an optional field fault. The shell then shows the message, raises the right window and focuses the field. That is why these tests now call one function with only the project, and the sheet-pile test needs no flag. I am also renaming FillSampleInputData, because it marks the input window open even when it loads no sample. The new name should say that.

In this file, the first test must still show exactly one message with the field's text, set LastAnswer to "1" and keep focus on the bad field. The sheet-pile test must still name 鉛直角ψ, show the earth-pressure window again and leave its button pressed. Both tests need the CalculateCommand header.